Resolver responses currently have three problems. A TTL of 0 is not handled correctly: records with it are skipped when the answer TTL is computed, and a response with TTL 0 would still be cached. Negative responses never carry AD, even when they have been validated. Served TTLs also have no upper bound, so they can exceed the cache's maximum TTL or a limit set by validation. The wanted outcome is that TTL-0 answers are served but not cached, validated negative answers carry AD, and no served record has a TTL above the applicable cap.

Right now `buildResult` takes a `validated` flag, but `buildNegativePacket` takes none, and its comment says "never AD". Neither builder accepts a limit on TTLs, so each record is written with its served TTL as is. `extractAnswerTtl` skips TTLs of 0 and falls back to 300 when nothing is left. That means a chain containing a TTL-0 record gets cached for the smallest nonzero TTL, or for 300. That is wrong, because RFC 1035 says 0 means use once.

My plan is to add a `ttl_cap` parameter to both builders. The packet writer then clamps every record with std::min of its served TTL and the cap. The positive path computes the cap as the smaller of the validator's step cap and `cache_max_ttl`, so the TTLs in the packet agree with what the cache stores. `buildNegativePacket` also gains `validated`. Both builders share one flags helper that sets RA, sets AD only when validated, and puts the rcode in the low nibble.

`extractAnswerTtl` will include 0, and 300 remains only for the case of no records at all. Because that function can now return 0, `done` has to skip caching when the TTL is 0, or the cache would store an entry that expires immediately. Every caller of both builders needs updating, including the negative path, which has to pass its verdict and cap.

Tests should pin down four things. A chain with one TTL-0 record must yield 0, be served, and not be cached. Served TTLs must never exceed the cap. A validated NXDOMAIN must carry AD. An empty input must still give 300.